The CD geometry numbers are scattered and inconsistent. The 150-frame offset, the 2352-byte raw sector size and MSF conversions are written out separately in the image sink, the burn-page disc-size check and the emulated disc. The image sink also calls the 150-frame offset "lead-in", although it is really the two-second pregap between a sector number and an absolute disc address. I want one shared, correctly named definition of these values and conversions. The cue sheets and cue tables that are produced must not change.

Today the image sink turns an LSN into an MSF for each cue INDEX line by calling `lsnToMsf`, which probably comes from `recorder/msf.h`. It prints the three bytes with `%2.2x`, so they must already be BCD. When it records cue entries for the recorder, it adds `kLeadInFrames` to each LSN: for index 0 from a pregap start, for index 1, for extra indices and for the lead-out. Elsewhere, `discTooSmall` adds a bare 150, the emulated disc keeps its own 2352 constant, and `kLastLeadOutFrames` is computed by hand. Each of these restates the same CD geometry.

I'll switch this file to the shared geometry helpers: a BCD MSF conversion for the INDEX lines and the pregap constant for the absolute cue addresses. "Pregap" is the accurate name for the two-second offset, and "lead-in" is misleading here. The new conversion takes a signed frame count, so the unsigned LSN gets a `static_cast<int>`. LSNs on 80-minute media are far below the `int` range, so the cast is harmless.

The main risk is a silent change in output. I need to confirm that the new BCD conversion behaves exactly like `lsnToMsf`: no 150-frame offset added, and the same frames-per-second and seconds-per-minute split. Otherwise every INDEX line would shift. I also need to check that the new pregap constant equals the old lead-in value. Any other users of `kLeadInFrames` or `recorder/msf.h` still need a look, so the old header isn't left half-used. A test should pin down a small cue list with a pregap, two tracks and a lead-out. It should check the exact cue text, for example that LSN 0 yields `INDEX 01 00:00:00`, and that each cue entry's address is the LSN plus 150, apart from the implicit track-1 index-0 entry at 0.